Seam quality labels are too generous. A cost of 0.01, which is only about 17 dB below the sound, still counts as "good", and costs up to 0.1 count as "fair" even though a join at that level is plainly audible. The good/fair/poor grading that the window and the command-line tool show should match what a listener actually hears.

Today SeamQualityOf grades a cost against kGoodSeamCost = 0.01 and kFairSeamCost = 0.1. The comment says "good" means differences 20 dB below the sound. That does not hold up. For two stretches of equal level, a cost c means a difference of roughly sqrt(2c) of the RMS, which is 10·log10(2c) dB. At c = 0.01 that is about −17 dB, not −20. At c = 0.1 it is about −7 dB, which is a clear click. Getting 20 dB needs 2c ≤ 0.01, so c ≤ 0.005. The same reasoning puts the 10 dB "fair" limit at 0.05. I am halving both thresholds and rewriting the comment to carry the conversion from cost to dB, so the numbers can be checked.

I am keeping the cost formula, the enum and the two named constants as they are. Other code probably reads kGoodSeamCost and kFairSeamCost, so only their values change. Whether the comparison is strict at the boundary depends on SeamQualityOf's body. The comment says "below", which I take to mean a cost of exactly 0.005 grades fair. Tests should pin 0.0049 as good, 0.005 and 0.0499 as fair, and 0.05 as poor. Any existing tests or documentation that quote 0.01 or 0.1 still need a look.